Background work is started in several different ways. Photo export copies a shared photo, and photo-file export decodes in the background, each through its own std::async call with a fallback to deferred running. The pyramid builder uses a raw std::thread. Each spot needs its own copy of the error handling, and thread use has no overall bound. The wanted outcome is that all of this work runs through one shared pool of workers. Export behaviour and results should stay exactly as they are today.

In ExportAnnotatedPicture, a photo that is still shared, or is not Format_RGB32, is moved into a lambda that makes a DrawableCopy on another thread while this thread prepares the labels. That lambda goes to std::async with launch::async. If a std::system_error is caught, it is run deferred instead. Later, `copied.valid()` decides whether to take the copy or move the original photo into the surface. That try/catch dance is repeated in the photo-file export, and PhotoPyramid keeps a std::thread. I want one path, SharedWorkers().Run, which returns a QFuture, so the fallback logic lives in a single place.

A QFuture has no `valid()` that means "a task was started", so I keep the condition in a `copying` bool and pick on that rather than on the future's state. `result()` blocks until the copy is done, which matches what `get()` did. The lambda still owns `shared`, so no pixels are written while the labels are built. I expect the pool to run the task itself when no thread can be had, but Run probably needs a look to confirm that. The std::future and system_error includes can go. A test should export a shared photo and a detached RGB32 photo and check that both give identical output, and that a null copy still gives the "not enough memory" failure.